The swarm's fast frame always has four balls react side by side, even on processors whose vector unit could take eight at once. I want the fast frame to use eight lanes where the processor has them and four otherwise. It must still leave every ball, and every drawing, bit for bit as the plain way does. Tests should also be able to force four lanes, so both paths get checked on the same machine. Large swarms are where the frame time goes, so doubling the lanes matters there.

The four-lane reaction code today lives in the swarm's source file. It has a react_step template that gathers each lane's near-neighbour offsets with first_columns and transposes the neighbour records into vx, vy, friction, size, nvx, nvy and, with items, the item. It then runs col's arithmetic. The item comparison uses IntLanes::bits_of on the loaded item and compares integers. To add an eight-lane version next to it, I want the reaction written once as a template over the lane type, with separate kernels for four and eight lanes. The eight-lane one probably goes in its own translation unit, so it can be built for the wider instruction set and picked at run time.

That shapes what the four-lane Lanes type needs to offer. A generic kernel has to ask a type how wide it is, so Lanes gets kWidth = 4. The item comparison should not need a separate integer type per width. Own's item becomes a float holding the item's number, so I give Lanes an operator== built on _mm_cmpeq_ps. Comparing floats that hold small whole numbers gives the same mask as the old integer test, and 0 still means no item. The gather steps move out of react_step into two helpers, offsets and record_columns<kItems>, so the shared kernel can call them for either width. record_columns keeps the old order exactly: without items it takes only nvx and nvy from the second half through first_columns, and leaves the item as it was loaded.

The swarm needs use_wide_lanes and lane_count. Tests should run the size and mixed-swarm comparisons with wide on and off. They should also check that lane_count is 8 only when wide lanes are supported, and 4 once I ask for four.